The morvane-script tool never checks whether its standard output was actually written. If the script prints to a closed pipe or a full disk, the failure is lost and the run can still exit 0 as if everything succeeded. Scripts and callers depending on the exit status need a write failure reported as a failure, with the documented exit codes updated to say so. The tool should also answer `--help` or `-h` with its usage text on standard output, the usual convention, instead of trying to read a file by that name.

Today `main` checks for exactly one argument, prints `Usage` to standard error on a mismatch and returns `CannotRun`. Otherwise it reads the named file, or standard input for "-", and hands it to the interpreter. The status it returns is whatever the run produced, or `ScriptFailed` when an exception escapes. Nothing looks at `std::cout` afterwards. An error buffered in the stream, or a flush that fails at exit, therefore never changes the exit status.

I want to move the body after the argument check into a `runScript(path)` helper in the anonymous namespace. `main` then only dispatches. Around that dispatch I place a `CheckedStandardOutput` named with the program, and after the run I ask `finish()` whether output went through. The other command-line tools are getting the same guard, so I am probably using the shared helper rather than writing a local flush-and-check. If `finish()` fails, I return `ScriptFailed`. That matches the existing meaning of status 1, "the script did not fully succeed". Status 2 stays reserved for command-line and unreadable-file problems, and the usage text needs rewording to list output failures under status 1.

With `--help` and `-h`, the usage goes to `std::cout` and exits 0. A wrong argument count still writes usage to standard error with status 2, before any output guard exists. A consequence of the check is that a script that itself failed but also hit an output error reports 1 either way. Tests should pin down four things: `--help` exits 0 with usage on stdout, a wrong argument count gives 2, a normal run keeps its status, and writing to a closed or full output gives 1.